Two test piece tables, the parser's random bulk-versus-byte-by-byte test and the random damage-versus-full-repaint test, each have one entry written as two adjacent string literals. That reads like a forgotten comma and probably trips the static analyzer's missing-comma check. Each entry should be one literal with exactly the same bytes.

The entry in ParserRandom.BulkTextEqualsByteByByte is written as "\x9b" "2;5H", and in VidDamage.RandomOutputInRandomBatchesEqualsFullRepaint as "\x1b" "D". The split is there for a reason: a hex escape keeps eating hex digits, so writing "\x9b2;5H" would make the escape \x9b2, and "\x1bD" would make \x1bD, giving the wrong character in both cases. The side effect is implicit concatenation inside a braced list of strings, which looks like a missing comma to readers and probably to tools. Suppressing the warning or adding a comment would leave the odd form in place.

Instead I spell the next character as its own hex escape: \x32 for '2' and \x44 for 'D'. In "\x9b\x32;5H" the ';' ends the second escape, and in "\x1b\x44" the string ends right after it. So each literal holds the same bytes as before: C1 CSI then "2;5H", and ESC D. Nothing in the tests' logic changes, and the existing comparisons still check the same input.